Several main-window tests run each case in a fresh window, so they never check what happens when the same window is used twice. After answering No to "Close the programm?", does File Exit still ask again and close on Yes? Does a second hand-over from the minimized state still bring the window up, maximized and no longer minimized? The layout data also has a row that adds nothing beyond the other rows. I want the close-question and hand-over tests to follow one window through both cases in order, and the layout data trimmed to rows that each check something different.

Today `closeQuestion` is data-driven with two rows. One closes through the close box and answers No. The other triggers `mnuFileQuit` and answers Yes. Each row builds its own `MainWindowFixture`, so the window only ever sees one question. Whether the second close attempt asks again, and whether a refused close leaves the window able to close later, is never checked. `handOver` works the same way: one row with a clipboard picture and one without, each in a new window. No test calls `MainWindowProc_HandOver` a second time on a window that has already come back from minimized.

For `closeQuestion` I keep one fixture and queue both answers in the sink, AnswerNo then AnswerYes. I call `w.close()` first and check that the window is still visible and `closing` has not fired. Then I trigger File Exit and check that the window is hidden and `closing` has fired exactly once. The sink should hold the text "Close the programm?" twice, which shows the question really was asked again and the Yes did not come from some leftover state. The check that the first message is `MessageKind::YesNo` stays. I drop the `_data` function because the order of the two steps is now the point of the test.

For `handOver` I set up the window once as before: a 3000×600 picture, `mnuViewWindow`, and the line tool. Then I loop over two cases, no clipboard picture first and a clipboard picture second. The order matters. Without a picture the window should only come up and keep fit-to-window and tool mode 2. If the picture case ran first, it would switch to the pointer tool and 1:1 and break what the second pass expects. Each pass minimizes the window, sets the clipboard, calls the hand-over, and checks the picture size, `mToolMode` and `mFitToWindow`.

The wait condition changes to `isMaximized() && !isMinimized()`. On the second pass the window may probably still report maximized from the first pass while it is minimized, so checking maximized alone could pass too early. The clipboard is still cleared at the end so later tests start clean.

In `layout_data` the "at the design size" row expects the same design rectangles as the narrow-window row. Its values also follow from the same rule the "exactly three magnifiers wide" row already pins: the magnifier sits 100 twips right of the picture and the picture uses the width left after 2505 twips. So it is probably redundant. I fold the design rectangles straight into the narrow row and rename that row so it says a window below three magnifiers wide keeps the design size's layout. The boundary pair stays intact: 6600 wide is left alone, 6615 wide is laid out. That pair is where the real rule lives.

No production code needs to change for this. The tests should pin down four things. A refused close leaves the window visible with no `closing` signal. A later Exit still asks and closes on Yes, with exactly one `closing`. Repeated hand-overs each restore the window fully. The picture, tool and fit settings change only when the clipboard holds an image. If the sink or the fixture behaves differently when it is reused across steps, that still needs a look. The fixture probably tolerates it, since it already supports queuing several answers.